A thread blocked in WaitTogether, waiting on one transmitter plus others with no time limit, needs a test proving that AbortWait called from another thread on that transmitter ends the wait and returns success. The abort path must reach the shared wait, not only a single-transmitter wait.

The wait tests already pin down that AbortWait ends an unlimited WaitForIncomingData. The new WaitTogether waits in one system call on the sockets of several transmitters. If AbortWait only woke waits started through WaitForIncomingData, a caller such as the RTP engine, which waits on its receive and send sessions together, could hang. The likely design is that the transmitter whose WaitTogether runs owns the wait and its abort descriptor, so AbortWait on that transmitter must interrupt it.

The test sets up a second transmitter on loopback with an automatic port base. The waiter thread calls t.WaitTogether with an unlimited RTPTime and a one-element span holding the other transmitter. AbortWait can run before the wait begins and return ERR_RTP_UDPV4TRANS_NOTWAITING, so the main thread retries, yielding each time, until the abort lands. Then it joins the waiter and expects status 0. The test covers only the aborted transmitter. Aborting through one of the others is a separate case.